The view3d projection types have names that don't say what they are. ViewProjection is really the projection of the value grid, and ViewOptions holds the projection settings, such as the height factor. Both names read like a general camera or view object. I want them named for what they do, and the rename carried through every header, forward declaration and signature that uses them. Readers of the drawing and visibility code should be able to tell at a glance which object holds the projection and which holds its options.

In this file the contour map code includes "view3d/ViewProjection.h" and takes a const ViewProjection& in drawSegment, drawFrame and DrawContourMap. It uses the projection through ProjectPoint and view.BaseLevel. This file never touches the options. The other view3d code uses the same pair: SightBounds, SightWalk, TestVisibility, ComputeVisibility and DrawWireframe all take ViewProjection together with ViewOptions, and their headers forward-declare both. I'll rename the types to GridProjection and ProjectionOptions, with headers of matching names. I could leave aliases under the old names during a transition, but every user seems to be inside the project, so a clean rename means only one name stays in circulation.

This is a pure rename. Parameter names like view and viewing stay, and so do member names like BaseLevel, DZ and heightFactor. No behaviour changes. The contour map header's forward declaration has to change to match, and so does every other forward declaration, or the build will end up with a declared but incomplete type under the old name. In the .cpp files I'll also re-sort the include lists so they stay alphabetical. After that I'll grep for any remaining ViewProjection or ViewOptions, in tests and callers as well. The existing tests should pass unchanged apart from the spelling. There is nothing new to pin down except that everything still compiles and the contour, wireframe and visibility outputs match what they were before.